Pruning the history always opens a write transaction and runs its deletes, even though there is nearly always nothing to remove. As a result every routine prune takes the database's write lock and does write work for no reason. When no row is older than the cutoff and the table is within its size limit, a prune should take no write lock, write nothing and report zero removed.

Right now Prune opens a Transaction whenever the connection is in autocommit mode and then calls PruneNow with the clock's current time. PruneNow runs FDeleteBefore for rows whose Moment is before the cutoff and uses FCount and FDeleteOldest to trim beyond kHistoryMaxEntries. The deletes are cheap on the Moment index, but a DELETE still needs the write lock even when it matches no rows. I'll add a read-only check that runs first. One prepared query, "SELECT 1 … WHERE Moment < ?1 LIMIT 1", is bound to Seconds(HistoryCutoff(now)). If it returns no row, the existing count is compared against kHistoryMaxEntries with a strict greater-than. If neither condition holds, Prune returns 0 before it opens a transaction.

The check and PruneNow each call FClock.Now() on their own, so a row could reach the cutoff between the two calls. That only means the prune catches it slightly late or still runs, which is harmless. I keep the probe and the count in separate scopes so the Run on the first statement ends before the second statement is used. Tests should cover three cases. A table that is young and exactly at the limit returns 0 and performs no write; it would be good to check this with a second connection holding a write lock. A single old row is removed. One row over the limit is trimmed. The header needs the new statement member and a line in the doc comment saying Prune writes nothing when nothing must go.